With a distributed transport in place, `kavi send`, `kavi list`, `kavi shutdown` and the EXIT queries should reach the node named by --node, not only the local one. Today --node only chooses which node to join, so tasks on a remote node cannot be addressed.

Today TaskClient::send_bytes always passes node_, the task's own node, to send. A client can therefore only message tasks on the node it started on. The ClientTask::start comment says why: without a transport, --node joins the node rather than naming a remote destination. Now that a transport can reach other nodes, I want send_bytes to take an optional destination node. It is a trailing std::string_view that defaults to empty, and empty falls back to node_. Adding it last with a default keeps every existing caller compiling and behaving the same. I prefer this to making one TaskClient per remote node, because a task belongs to the node it started on, and that node is where replies return to.

Beyond this, ClientTask has to record the target node: remote_node(--node) when it is set, else task_->node(). node() and node_name() should then report that target, and send_elements should pass it through. The callers of start need the --node value. List and shutdown also need to use the node-scoped service calls and handle VULC_UNREACHABLE. Shutdown with an EXIT operand and a remote node becomes a usage error, because a process is stopped by an id that only its own node can use. I should check that the node string is blank-padded to 24 characters the way send expects. A test should confirm that an empty node still sends to the local node, and that a non-empty node routes the message there.